The suggested-schemes box in the palette shows four colour-scheme rows in a small scroll area, and scrolling it is awkward. The arrows move a few pixels at a time, and the wheel and the thumb can leave the view stopped part-way through a row, so a scheme is cut off at the top. Every way of scrolling should move exactly one whole row: the arrows, the track, and each wheel notch. A half notch should wait for the other half, and a dragged thumb should settle on the nearest row, so a full row always sits at the top.

Right now the panel lays the twelve colour boxes on a fixed-size sheet, with row tops at 4, 40, 76 and 112, so the rows are 36 apart. It sets the vertical scroll bar's single step to 4. The page step and the wheel are left at Qt's defaults, and nothing snaps the value, so any scroll position between rows is possible. I'll name the 36-pixel pitch as a constant, kSchemeRowPitch, and build the row tops from it. That way the layout and the scrolling can't drift apart.

For the scroll bar I'll set both single step and page step to the pitch, so the arrows and the track move one row. A dragged thumb can still land anywhere, so I'll connect to valueChanged and round the value to the nearest multiple of the pitch, capped at maximum(). Setting the value inside that handler fires valueChanged again, but the rounded value is already a multiple, so the second pass does nothing. I'll keep the cap on maximum, because with a 148-high sheet the maximum probably isn't an exact multiple unless the viewport height lines up. The test pins this down with maximum equal to 3 × pitch.

The wheel is the awkward case. QScrollArea scrolls by lines times singleStep, and the platform scroll-lines setting would multiply that, giving more than one row per notch. So I'll install an event filter on the viewport. It adds angleDelta().y() into a remainder, turns whole multiples of DefaultDeltasPerStep into row moves, and consumes the event. This makes a 60 delta wait for the next 60. The filter needs access to the scroll area, so I'll keep it in a public SSScrollBox1 member, which the test also uses. The header needs a forward declaration and the eventFilter override.

The test should check several things. The row pitch is uniform and equals singleStep, and the maximum is three rows. After a single step, row 2 sits where row 1 was, and after a page step, row 3 does. A +120 wheel event scrolls back up one row. Two −60 events only move after the second. Values just below and just above a half row round to the nearer row, and the maximum shows row 4 at the top.